A music file whose Vorbis comment header claims a vendor length of 0xFFFFFFFF is not handled correctly. The size calculation wraps around, so the decoder asks for almost no memory instead of refusing the file. Such a file should be refused, or end cleanly, like the other hostile inputs. The hostile-file test should cover this case too.

The hostile-file test currently builds one corrupted comment header. It overwrites the four bytes after "\x03vorbis" with a vendor length of about 2 GB, and the decoder's fixed memory refuses that. A length of 4 GB - 1 is different. When the decoder adds its own overhead, probably a terminator byte or header size, to the claimed length, the unsigned sum wraps to zero or a tiny value. The allocation then passes, and later reads walk past it. The decoder's comment parsing still needs a look to confirm exactly where the addition happens. I plan to guard it by checking the claimed length against the remaining budget before adding anything, rather than checking the sum.

In the test, I compute the vendor offset from the untouched `good` stream. From it I derive both `hugeComment` and a new `wrappingComment` carrying "\xFF\xFF\xFF\xFF". I add this as the case "comment length wrapping to zero". It should meet the same expectation as the other cases: refused, or ending cleanly without reading out of bounds. I also update the comment so it mentions both lengths.